Windows that work on stations or groups, such as the data tool, the tree generator and the station test, can have the nodes they depend on cut or deleted from the playlist while they are still open. The Cut and Delete menu items should be disabled for any node such a window is currently using.

Right now UpdateMenu enables nCut and nDel through the static TTreeCommands::IsRemovable, which only checks IsEditableNode. It has no idea that another window may be working on the same node, so the user can cut or delete a station or group out from under the data tool, the tree generator or the station test. Those windows would then hold pointers to nodes that no longer exist.

I am making IsRemovable a const member, so it can consult a list of guards. Each window registers a predicate with AddGuard and gets back a key for RemoveGuard. A node is removable only if it is editable and no guard claims it. A predicate suits this better than a fixed set of protected nodes, because each window decides for itself what it covers, for example a whole subtree. The menu now calls commands_->IsRemovable.

Other callers of the old static form probably need the same switch, and the windows still have to register their guards and remove them when they close. A test should cover these cases:
- A guarded node is not removable.
- It becomes removable again after RemoveGuard.
- A non-editable node stays not removable whatever the guards say.